The program has no way to update itself or the device firmware from a release server. Users today must find new firmware by hand and load it as a package, and they never learn that a newer program is out. What I want is for the panel to check a configurable update source for both firmware and program updates. It should download and verify the offered firmware package and load it, and it should hand a verified program installer over to be put in place on restart. The chosen source should be remembered between runs so users do not have to set it up each time.

Right now the Panel owns the registry, the controller and the loaded package, all guarded by the controller's one mutex. It knows nothing about the network, and it does not keep the backend it was built with. The backend seam is gaining catalogue calls (CheckAppUpdate, CheckUpdates, Download), and App is gaining operations for them. Panel is where pages already reach device and package state, so the update logic belongs here: a downloaded firmware package has to end up as pkg_ under the same rules as a chosen file. To do that the Panel needs to hold the backend (be_), its data directory (to read update-source.json at start) and the user agent. It also needs an UpdateState that tracks the source, the last check's offer and any running downloads.

Downloads are slow, and I don't want them to hold the controller mutex. So the update state gets its own lock, and the lock order becomes the update lock, then the controller mutex, then a device's state lock. The header comment has to say this, because otherwise a later edit could take them the other way around and deadlock. SetUpdateSource waits for running downloads so a package is never proved against a source that changed partway through. IsOfferedInstaller lets App's OpenDownloadPage accept the exact installer address the last program check offered, in addition to maker pages. OpenAppInstaller takes a Restart callback instead of calling the AppImage code directly, so tests can pass a fake. SetUpdateTransport is a setter, since App builds the panel before it applies the shell's HTTPS settings.

The implementations go in update_source.cpp and installer.cpp. Tests should pin down several things. A stored source survives a new Panel. SetUpdateSource rejects bad input and returns the cleaned value. IsOfferedInstaller is false before any check and for any other address. DownloadUpdate leaves the previous package untouched if proof fails. The restart callback is called only with a verified installer path, and its status is the one returned.